When writing a request record fails partway, for example on a full disk, the record file keeps a half-written line. The next record then runs into it, making one unreadable line. A failed record should leave the file as it was, holding whole lines only.

Today record_request opens the file with fopen in append mode and streams the escaped pieces through fwrite. After the first short write it stops writing, and the comment says the line simply stays partial. A partial line has no newline, so the next record from this process lands on the same line and both become unparseable. The fix is to remember where the line starts and cut the file back to that point on failure. With stdio I cannot do that cleanly, because buffering hides how much really reached the file, and truncating under a FILE* is awkward. So I am moving to open/write/lseek/ftruncate on a raw descriptor, with a small write_all loop that retries on EINTR and treats a zero-byte write as failure.

The start offset is read with lseek to the end after opening. The process-wide record_lock keeps this process's other records from slipping in before close. A FIFO cannot seek, so lseek returns -1 there. In that case I skip truncation and the partial bytes remain, and the header comment has to say so. ftruncate is retried on EINTR. Shrinking a file should still work on a full disk. A test should pin down that a write failing partway through leaves the file byte-identical to before, and that a following record still comes out as its own whole line.